The external-tool tests make their scratch folder with Qt's QTemporaryDir. Other tests make theirs by hand or in their own way. I want every test to get its temporary folder from one shared helper, so cleanup and path handling work the same everywhere and Qt isn't needed just for a scratch folder.

Today ExternalToolTest holds a QTemporaryDir. In SetUp it asserts isValid() and fills searchPath from dir.path().toStdString(). The script() and out() helpers build paths the same way. Other test fixtures do the same or call mkdtemp by hand, so each one has its own idea of how a scratch folder is made and removed. The project's support/Files header, which this test already includes for ReadText, probably gains a shared scratch-folder type. I would use that here, not keep a Qt type that only serves as a temp folder.

The change swaps the member to ScratchDir and reads dir.path.string() in all three places. It also drops the QTemporaryDir include. QFile stays because of setPermissions. The isValid assertion goes away, so I still need to check what ScratchDir does when it can't create the folder. LogFileTest and FileAccessTest need the same treatment. The tests should still find the scripts through searchPath and read their outputs from the folder.